The Query class carries too much inside itself. The master–detail link that reloads a detail query when its master moves and the per-field lookup index used by Locate are both private nested types of Query, declared in its header and defined in its source. They cannot be reused elsewhere or tested on their own. Also, anyone reading or changing Query has to work through them. I want both to stand as independent components in the dataset library, with Query using them. Master–detail reloading and Locate results must behave exactly as they do now.

Today Query::MasterLink is a DataLink that registers itself with the master DataSource on construction and unregisters in its destructor unless OnSourceDestroyed has already nulled the pointer. On ActiveChanged, DataSetChanged or Scrolled it calls detail_.MasterChanged() directly. It can do that only because it is nested, and so has access to Query's private members. It also offers MasterQuery(), which returns the master's DataSet or nullptr. Query::LocateIndex keeps three buckets: a transparent-hash map from text, a map from int64, and a vector for everything else. Find, Add and Remove dispatch on the Value alternative. Query::IndexOf builds an index lazily and reaches into its texts map to reserve space.

To pull MasterLink out, it cannot keep a Query& and call a private method. Making it a friend would just move the coupling somewhere else. So the standalone link will take the master DataSource and a callback, and SetMasterSource will pass a lambda that calls MasterChanged(). Capturing this is fine because masterLink_ is owned by the Query and is reset before any replacement. I still need to check whether other code in this file calls masterLink_->MasterQuery(), so the extracted class keeps that accessor. The header then only needs a forward declaration of MasterLink, since masterLink_ is a unique_ptr. Because of that, Query's destructor must stay defined in the source file, where the full type is visible.

LocateIndex holds Row pointers, so Row probably has to move into the new locate-index header with it. Every place in Query that spells Query::Row or Query::LocateIndex needs updating, including the return type of IndexOf. Since the buckets should become internal to the index, IndexOf can no longer touch texts directly. The index gets a Reserve method that does what the old code did, which was reserve the text map only. The bucket rules must not change. Any value that is neither text nor int64 goes into the catch-all vector. Find returns nullptr for a missing key, or when that vector is empty. Remove is a no-op when nothing matches.

Tests should pin the index semantics: lookups by text through a string_view key, by integer, and of null values; duplicate values collecting several rows; and removal leaving other rows in place. For the link, the callback should fire on exactly those three events and on no others. The link should also detach from the source on destruction, and not touch the source after OnSourceDestroyed. At the Query level, a detail query should still reload when its master scrolls.